Two test suites check how a refused electron energy is reported, and they overlap: both cover the text "1000x" and the empty text. The duplicated cases add maintenance without adding coverage. Each refused-energy case should be pinned in one suite only. No kind of refusal (not a number, empty, out of range) should lose coverage.

The depth window test types "1000x", "" and "1e39" into txtElectronEnergy. For each, it checks the lblDepthSource heading, the lblDepthMessage text, the three empty result fields and the transport window's lblMaterial. The main window state test repeats "1000x" and "" with the same messages. I want to keep "1000x" in the depth window test, where the heading and transport label are what matter. I'll leave the empty text and the out-of-range cases in the main window test, which is about the tpp2m wording of the message. Typing "1000x" into the depth window probably goes through the empty field first, since typeInto most likely clears before typing. A short comment can record that. I still need to check typeInto to be sure it does.

While I'm in the loop, I'll move the lblMaterial check up beside the lblDepthSource check. Both must show the same heading, so they read better as a pair, ahead of the result fields. The depth test should still pin the heading for "not a number" and "out of range", the message text, and the empty results. The main window test keeps "", "1e39" and "1e400" with their messages.